The key-state query that decides whether a channel click opens a vector chart still speaks in Windows terms: virtual-key codes and 16-bit bitmask answers that every caller and fake must decode. It should simply answer whether Shift or the right mouse button was newly pressed, so the logic and tests read plainly.

Today KeyStateTracker::getAsyncKeyState takes a virtual-key code, picks shift_ or rightButton_ (anything else answers 0), and builds a word: 0x8000 if the key is down, 0x0001 if it was pressed since the last query of that key. It then clears only that key's pressedSinceQuery. Callers probably compare against KEY_DOWN_AND_NEWLY_PRESSED, so the only fact they use is "down and newly pressed". I replace this with one call, newlyPressedKeys, which returns a ModifierKeys holding shift and rightButton, each true only when down && pressedSinceQuery. I choose this over keeping a per-key query with a bool result, because the caller wants both keys at once and one call keeps the bookkeeping in one place.

One semantic shift: every query now clears pressedSinceQuery for both keys, not only the one asked about. A key pressed and released before the query does not count, and neither does a key held since the last query. KeyStateQuery in the platform header, FakePlatform (keyQueries becomes a counter, keyAnswers a queue of ModifierKeys) and the chart's click handling all need updating. Tests should pin down that a held key is not reported twice, that a released key is not reported, and that one query resets both keys.